The sliding-window line fits over an HV scan can report a chi-square that is mostly rounding error when the current rises steeply with HV and the scatter about the line is small. The remainder left after removing the fitted line is tiny next to the spread of the currents, so the value from the running moments can drift from the one tk::fitLine computes, or the allowed noise bound grows so wide that the judgement means little. Steep scans should get a chi-square that agrees closely with tk::fitLine, keep a tight noise bound, and still cost linear time per sweep.

Right now each sweep keeps one Moments and adds each sorted point's HV and current, both measured from the shift (x0, y0), in long double. fromMoments then takes the slope as cxy over cxx and the chi-square as cyy minus cxy times the slope, clamped at zero. chi2Noise bounds the gap to tk::fitLine using m.cyy, which is the spread of the raw currents.

The trouble is the subtraction. On a steep, clean line cyy is roughly slope squared times cxx, and the chi-square is many orders smaller. So Cyy - Cxy^2/Cxx keeps only a few good digits even in long double. Moving the origin to the shift does not help, because the size comes from the slope, not the offset. The noise bound grows with syy too, so a good fit and a poor one become hard to tell apart.

My fix is to accumulate moments of residuals from a reference line, not of the currents. With the reference near the true line, cyy of the residuals sits close to the chi-square and the subtraction loses little. The reference has to follow the window, because windows grow and their local slope changes. So each time the count reaches a doubling threshold, starting at 4, I move the reference onto the window's current fit (a0 += my - beta*mx, b0 += beta) and add the held points again. Over a sweep that is at most about 3N additions. A single global reference line would not suit windows whose slope differs from the whole scan. Calling tk::fitLine for every window would be exact but quadratic.

Some edge cases need care. If every point so far has the same HV, cxx is zero and there is no line to take. The rebuild then does nothing, but the threshold still doubles so the cost stays bounded. sweepDown adds positions in falling order and sweepUp in rising order, so I track both low and high and refill from low to high. That holds only because each sweep adds a contiguous run of sorted positions, which both loops do. Ties in HV are fine, since positions, not HV values, mark what the window holds.

Callers still expect raw quantities, so fromMoments has to convert back. The slope becomes b0 + beta. The raw current mean is y0 + a0 + b0·mx + my. The raw syy for the noise bound is cyy + 2·b0·cxy + b0²·cxx. That sum can cancel as well, but it only feeds a bound, so I clamp it at zero. chi2Noise gets that raw syy as a new argument. Its moments term switches to the residual spread and mean. It also gains a term for rounding each residual as it is formed, about epsilon times the point's reach. fromMoments takes the growing window, not bare Moments, so it can read a0 and b0. The Scan helper that added a point goes away in favour of an index accessor. I am also making the x[j] indexing in the sweeps an explicit size_t.

A test should fit a steep line with tiny scatter, and its HV far from the shift, for windows in both sweep directions. It should check that each chi-square matches tk::fitLine within the reported noise, and that the noise stays small. Window sizes just below and just above 4, 8 and 16 exercise the rebuilds. A scan that starts with repeated HV values covers the case where cxx is zero.